The genre test for reading ID3v1 tags checks more genre bytes than it needs to. Several cases repeat what neighbouring cases already prove. It should keep only representative bytes, while still covering the program's own spellings, the first and last known genres, and the fallback for unknown bytes.

Right now GenreBytesMapToTheProgramsList loops over a table of genre bytes and expected names. For each entry it writes a separate mp3 through Songs::write with an id3v1Tag and checks the name that comes back. The table holds 0, 80, 81, 83, 84, 99, 100, 101, 102, 123, 124 and 255. Some of these add nothing. 80 "Folk" sits next to 81 "Folk/Rock", which already shows the program's own spelling. 99, 101 and 102 surround 100 "Sprache" without showing any new rule. Each extra entry costs one more file write and makes the list harder to read.

I'll cut the table to 0, 81, 83, 84, 100, 123, 124 and 255. That keeps the lower bound, the spelled-the-program's-way cases ("Folk/Rock", "Sprache"), the 83/84 region, the last known byte 123, and the "Kein Genre" fallback for both 124 and 255. Those are the edges and quirks a regression would most likely hit. The loop body and the comment above the test stay the same, since the comment still describes what the kept cases pin down. I'm trimming setup in the grid view test fixture at the same time, in the same spirit.